Listing output built from macro templates often takes the slow, general replacement path when it doesn't need to. Any template with "$DATE" followed by up to three typed characters and then a macro is treated as if replacement could form a new macro, even when it plainly cannot. On top of that, every line rescans the short name and the date texts for "$". Lines should come out exactly as they do today, but far more of them should use the fast direct path, with less repeated per-line work.

Today the MacroText constructor sets formsMacros_ whenever "$DATE" is followed by fewer than four typed bytes and then a macro replaced before $DATETIME. The real danger is narrower: only when the typed text so far is a start of "TIME" ("", "T", "TI" or "TIM") can the macro's text complete "$DATETIME". So "$DATE-$NAME" gets flagged for nothing. I want the test to check that the typed span, sliced from the constructor's text, is a prefix of "TIME". I should check whether macro matching is case-sensitive elsewhere, because a literal uppercase comparison is only right if it is. StepsExact also changes to compare the summed value sizes against a limit derived from macroSteps_ rather than asking ReplaceAllFinishes. AppendTo skips empty pieces, which avoids pointless calls on the writer.

In ListLines the per-line "$" checks go through MacroValue::Holds on the short value and on each date value. Date texts come from DateCache slots, so it is better for the cache to note once, in Make, whether any slot text holds "$", and for Fill to return that. The short-name check becomes a direct search of name_. After that Holds has no callers, so I remove it and its declaration along with DatesHoldDollar.

Tests should confirm that "$DATE", "$DATET" and "$DATETIM" followed by a macro still count as forming macros, that "$DATE-" followed by one does not, and that a date format yielding "$" still falls back to in-turn writing. For every case, output must match the slow path byte for byte.